Today there is no way to get a voice off the Morvex into Klangor. The editor's File menu has an "Import Voice" command that is disabled. The command-line tool can only send a dump request, and it never listens for the answer. Users want to pull the synthesizer's current voice into the editor and to a file from the CLI. A damaged answer must never end up as a written file. A clear message should say what went wrong.

Right now `request` sends the fifteen fixed bytes and stops. The CLI tests check those bytes with a MIDI peer, but nothing exercises a real answer coming back. The Morvex emulator can serve a voice from `--voice`, but it takes no `--device` or `--fault` options. Only the Pulvex side can inject faults, so there is no way to fake a synthesizer that answers on a given device number or sends a bad checksum.

I want a `receive -o OUT` command in the CLI. It sends the request, waits up to `--timeout` for the dump and writes the file only when the dump is sound. The emulator needs `--device` and `--fault` for both instruments, plus a `bad-check` fault that is rejected for the Pulvex, since the Pulvex has no check bytes. For the CLI test I would rather drive a real emulator process through an `EmulatorProcess` helper than extend `MidiPeer`. That helper also lets the same fixture cover the GUI path later. The GUI gets a live "Receive from Morvex" item on Ctrl+R. Its timeout can be changed so tests stay short.

The test writes a held voice with a distinct name and effect and starts the emulator on device 5. It then runs two cases. With no fault, the command exits 0 and the output is 592 bytes. Byte 2 of the file is 5, the device number exactly as the synthesizer sent it and not rewritten. Everything past the header matches the held file. With `bad-check`, the command exits 1, stderr says "The Morvex sent a damaged voice: check bytes do not fit", and no output file exists. `SCOPED_TRACE` on the fault name keeps failures readable.